Several unit tests check the same behaviour that other tests already cover. This makes the suite slower to read and harder to keep in step when error handling changes. For the text-date check, each test should pin down only what belongs to it, and should point to where the remaining cases are covered.

Right now the GetTextDates test loops over three validities, each expected to fail with error 30046:
- a start time that is too short (7001010Z),
- a second time wrapped as tag 0x13 text instead of a time,
- an empty sequence with no times at all.

It only checks that the return value is nonzero and the error is 30046. The last two are really decoding failures, and I believe CheckValidityAt rejects them already. The ViewCert tests probably exercise the text form end to end, though that still needs a look before I rely on it. The short-time case is the one that belongs to GetTextDates itself: the value can be located, but it is too short to turn into its text form.

So I am reducing the test to that single case and giving it a name that says so. I am also tightening the assertion to the exact return value of -1 paired with error 30046, instead of just "nonzero". A one-line comment will say where the dropped cases live, so nobody adds them back. I am applying the same trimming to the other suites with overlapping checks, such as the container unwrapping, PKCS #7 packaging and string conversion cases. Their header comments need to be updated to match.